In the tag field tables, a line's text can only be derived through a const getter member of the record. Some lines need a value that does not come from such a getter, such as a default. Field tables should accept any function that gives a line's text from the record, while bank-account and manual-analysis output stays the same.

TagField::Of stores `derived` as a pointer to a const member function of Record, and TagField::save calls it as (record.*field.derived)(value). A derived line can therefore only come from a getter the record class declares. The header comment describes only a catalog look-up for an absent tag, not a default. I will make `derived` a plain function pointer taking a const Record& and a QString&, and call it with field.derived(record, value). I considered a std::function, but a static const table of aggregates keeps working with a raw pointer, and captureless lambdas convert to one.

Every table that names a getter has to change: in this file, getBank and getRAccount, and getText in ManualAnalyzeOnTag. Other tables may use the member-pointer form too, so I will search for them. Each lambda needs an explicit QString& return type. Without it the lambda would return a QString by value and would no longer convert to the pointer type. The getters must stay const because the record is passed as a const reference. Null stays the default, and such fields still go through the plain save path. A test should check that the saved bytes for both records match their current output, including a derived value and a plain text field.